When the routing mode is changed while the tunnel is running, the tunnel is stopped and then started again after a short pause. If the device signs out during that pause, the restart still goes ahead. It does the same if the device signs out and is then activated again. A tunnel belonging to a subscription that no longer exists comes back up. A restart after a routing change should be dropped quietly when the subscription it stopped has gone before the tunnel would start again.

Today the adapter does everything itself. It stores the mode, emits its signal, and runs its own restart coroutine: stop the tunnel, sleep 500ms, then call connect(). The only guard after the tunnel stops is whether the adapter object still exists, so nothing notices that the subscription is gone. The controller already has what is missing. reloadRulesets runs the same stop, pause and start sequence, and before starting it checks `isStale(epoch)` against the subscription epoch it captured. I want to move that sequence into a private `restartTunnel(quint64 epoch)` and have reloadRulesets use it. Then I add a public `setRoutingMode(mode)` on the controller. It returns early if the mode is unchanged, otherwise it stores the mode and emits `routingModeChanged`. If the tunnel is active, it restarts with `m_subscriptionEpoch`. This reuses the stale check and `TunnelContract::restartPause` instead of copying them into the adapter.

The adapter keeps only the parsing of the raw value. It starts the controller's task detached and forwards the controller's new signal. Its restartForRoutingChange goes away, along with its header declaration. A test should cover three cases during the pause: nothing happens, which restarts and shows idle; sign-out, which does not start and shows notActivated; and sign-out followed by activation, which also does not start and shows idle. In every case the mode must be stored at once.